The test that checks every image format through the batch program carries its own private helpers. One starts the batch executable and captures its output. Another builds a sample picture. Others write little-endian bytes and a placeable metafile, and it makes and cleans up a temp directory named after the process id. Sibling test files repeat much of the same with small differences. I want this test to use the project's shared test helpers instead of its own copies, with its two tests checking exactly what they check now, so that fixes to process running, temp directories or sample data only need to be made once.

Right now this file starts the batch program through popen in its own `RunBatch`. It joins `TESSALINE_BATCH_EXE`, the arguments and `2>&1`, reads everything into a string, and turns the pclose status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. It also defines `Picture(depth)`, a 40 by 30 raster with a gray ramp for depths up to 8, a colour gradient at 24 bits, and a checkerboard at depth 1. On top of that come `WriteBytes`, `Put16`/`Put32`, and `PlaceableWmf`, which builds one rectangle in a placeable metafile. The fixture makes `temp_directory_path()/tessaline-every-<pid>`, wipes it in `SetUp`, and removes it again in `TearDown`.

The other batch and codec tests have the same kinds of helpers under different names: `Exec` with `CommandRun`, `Le16`/`Le32`, and a posix_spawn runner. So the fix is to pull these from the shared testkit headers for processes and sample data, and bring the namespace in with `using namespace testkit`. `BatchRun` becomes `RunResult`, and its field `output` becomes `out`. `RunBatch` becomes the line-based runner `RunBatchLine`, and `Picture` becomes `SamplePicture`. `EmptyEmf` stays local, since nothing else needs it, but it keeps calling `Put32`, which now has to come from the shared header. `<sys/wait.h>` is no longer needed here.

I pick the shell-line runner and not the argv-based spawn runner that another test uses, for two reasons. The original-format test builds its arguments with single quotes around the settings and output paths, which only a shell understands. And both tests look for progress and error lines in one combined text. So the runner I use has to keep merging stderr into stdout, as `2>&1` did, or the `find` checks on "failed to save resized image to:" could miss. I need to confirm that `RunBatchLine` still does that merge and still returns -1 when the process does not exit normally.

For the directory I make a `TempDir` member and keep `dir_` as a const path taken from it. That way the many `dir_ / ...` uses don't change. The order of declaration matters here: `temp_` must be declared before `dir_`, or `dir_` would read an object that has not been built yet. `TempDir` must create the directory on construction, because `SetUp` no longer calls `create_directories` and goes straight to `SaveFile`. Its destructor takes over the job of `TearDown`. The old name used only the pid, so it was not unique per test. I expect `TempDir` to give each fixture its own fresh directory, but I should check that.

Sample data must stay byte-for-byte the same. `SamplePicture` has to keep the 40 by 30 size, because the info test looks for ": 40x30, " and the original test checks `GetWidth()` of 40. The shared placeable metafile has to keep the 1440 by 720 frame at 1440 units an inch, because the info test expects metafile lines to start with ": 9". If the shared versions differ from the ones they replace, these expectations are the place to see it.

No new test is needed, since the point is that behaviour does not change. The existing checks should still hold: 22 files when metafiles are available, exit status 0 for `--info`, and status 1 for the original batch, or 0 without metafile support. Every writable type must be saved and read back, and every metafile row must be reported as failing to save.